The short neighbour searches (lane blocking, the push of pairs, push-apart) pay too much for each candidate they reject. Most candidates stand too far away, yet each check still reaches into a full unit record. Rejecting distant candidates should cost less, with no change in which units count as near.

Today every predicate passed to anyNear, forEachPairInOrder and forEachNearInOrderIf indexes the Turret list and reads position from a large struct. isBlocked also compares the pointer and the lane before it checks the distance. Most of the candidates that come back from a cell range fail on distance, so each rejection probably costs a cache line of a big record. I want UnitGrid to keep an `at` vector of positions, parallel to the list. It gets filled in refreshGrid, cleared in layCells and updated in syncUnit, so the short searches read packed positions and test distance first.

An alternative is to sort or reorder the units themselves, but the indices are tied to the list order, so a side array is simpler. The grid may be missing or stale, so each caller falls back to the unit's own position when gridOf returns null. syncUnit has to write `at` before the cell check returns early, or a unit moving inside its cell would leave a stale position. The header also needs to expose indexIn. A test should check that the search results equal the brute-force results after units move within a cell and across cells.